The tests for the main window (history, undo/redo, control point access and RIR host dialog edits) reach straight into the window for internals: the control point area, the edit history, the point store and the preview object lists. That ties the window's public interface to what the tests need. Those internals should be reachable by tests through one dedicated test-only access path, so the window can narrow what it exposes to production code. All existing tests must keep checking exactly what they check now.

Right now the tests call window->GetControlPointArea(), window->GetHistory(), window->Points() and window->GetObjectList(0) directly. Helpers such as Details(), Contrast() and ListRows() in the history test go through the same path. So every one of these accessors has to stay public on the window just for the test suite. The aim is to route that access through a test-only view, so that the window's own interface can later stop offering it.

For each test file I include the test view header and wrap the window in TestView(window). Then every call to GetControlPointArea, GetHistory, Points and GetObjectList goes through that view. Where a test holds a reference, as in the undo/redo table that uses t.Window(), I pass its address. I leave window->GetPreview() alone, since the preview is part of the window's ordinary interface and does not need the special path. I considered a friend declaration per fixture, but one small view type is cleaner: the window only needs to trust that one type, and the tests stay uniform.

Nothing about what the tests assert changes. That includes two rows in the list, an empty open step after a right-click, and the object counts. So passing tests are the check that the view returns the same objects the window used to. Some call sites become longer, and the CreateControlPoint calls and range-for loops need rewrapping. Other test files that use these accessors probably need the same treatment before the window's accessors can be made private, and that still needs a look.